The history writer keeps its own savepoint class, with its own prepared SAVEPOINT and RELEASE statements. Every other multi-statement change in the engine builds its savepoint straight from the connection. There should be one way to open a savepoint around a change, backed by the connection's statement cache, so the undo-unless-released behaviour lives in one place.

Today the engine's callers construct internal::Savepoint directly from the connection. These are Execute, AppendField, DeleteField, MakeView, CreateSavedQuery and DeleteSavedQuery. Meanwhile the history writer defines RecordSavepoint. It prepares "SAVEPOINT history_record" and "RELEASE history_record" in RecordStatements, and on destruction without release it runs ROLLBACK TO plus RELEASE, swallowing errors. That duplicates what Savepoint should already do. Savepoint apparently can take the statement cache and a name, so I can give DatabaseCore a Change(name) helper that defaults to "engine_change" and passes connection and statements along.

HistoryWriter's Write then takes the DatabaseCore instead of the connection and emplaces a Savepoint named "history_record". The two statements leave RecordStatements. I still need to confirm that Savepoint's constructor and rollback-on-destruction match RecordSavepoint's behaviour, including not throwing from the destructor. Savepoint must also be movable for the copy-initialised "Savepoint change = core.Change()" to compile, unless C++17 guaranteed elision covers it. Tests should pin three things. A failing multi-statement history record leaves no partial rows. A released change persists. Nested engine and history savepoints with different names unwind correctly.